Codes in the list are kept by levels: the first characters of a code name its branch. Today there is no way to ask the loaded table where a branch begins or ends in its sorted secondary index. Callers must scan the whole column themselves, or else do without. I want a lookup that returns the position of the first entry of a code's branch, or of its last, or −1 when there is none. It should ignore case, as the other searches do, and stay quick on long lists.

The table already keeps a sorted secondary index, which is a text column held as a vector of strings, and it keeps the level widths in livelli_. It has dicotomic searches for exact values, but nothing matches on a prefix. I am adding trova_foglia(codice, scelta_prima). It takes the branch key as the first livelli_[0] characters of the code. When no levels are set or the first level is not positive, it takes the whole code. substr already clamps when the code is shorter. The key is upper-cased with testo::maiuscolo, like the other searches. If there is no secondary index, or it does not hold texts, it returns −1.

An exact-match bisection could stop on any entry of the branch, so it cannot give the ends. I narrow lo and hi, starting at 1 and righe_caricate_, and stop once the range is under soglia_foglia (50). For the first entry, an equal comparison moves hi. For the last, it moves lo. Either way the wanted end stays in the range. I move a bound to mezzo, not past it, because that keeps the invariant simple, and the loop still shrinks the range since the span is at least 50. A short linear scan then runs forward from lo or backward from hi and returns the first entry whose prefix equals the key. An entry shorter than the key can never match, so it is never wrongly taken.

Tests should cover a branch wider than 50 entries and check both ends. They should also cover a branch at the very first and last rows, an absent branch returning −1, a lower-case code, no levels set, and a table without a text secondary index. The header comment needs to describe the function.